In the dialog with the paired code and name lists, opening it with a code that the table does not contain and then moving the keyboard focus between the lists quietly picks the first entry. That happens even though the user chose nothing. Pressing Return then accepts that entry and not the original code. Focusing a list without a selection should choose nothing, and Return should keep the code the dialog was opened with.

At present both lists are tied together through `QListWidget::currentItemChanged`, and `Follow` reads `from->currentItem()`. When a list gains focus and has no selection, Qt makes its first item current. That fires the signal, and `Follow` calls `SelectRow` on the other list with the matching row. So a plain focus change counts as a choice, and accepting the dialog then returns that row's code. The current item is the wrong thing to track. What the user has actually chosen is the selection. I'll connect both lists to `itemSelectionChanged` and have `Follow` take its row from `SelectedRow(from)`, returning early when that is negative. This way an unselected list whose current item moves does nothing.

The `m_bFollowing` guard stays as it is, so selecting a row in the other list should still not bounce back. The duplicate-name case (two codes that share "Kubanischer Peso") still needs a check so that picking the second code doesn't jump back to the first. A comment at the connections should explain why selection is used and not the current item. A test should open the currency dialog with an unknown code such as "dem", focus the name list and then the code list, and assert that both lists have nothing selected. Return should then leave the code as "dem".